The image browser window stays open over a document even when its auto-close option says it should hide. Clicking on a document's picture, or on the empty background around it, should hide the browser when that option is set, so it gets out of the way once the user returns to the image.

Right now TMDIChild::ImageClicked only updates the status text, emitting StatusText and passing the text to main_->SetStatusText. Nothing tells the main window that the user has clicked the document. The main form is gaining a Browser tool window and a DocumentClicked method. That method hides the browser when it is visible and options.autoClose is 0. So the child has to call it. I call it from ImageClicked, inside the same main_ null check, right after the status update.

A click on the grey area of the scroll box around a smaller picture never reaches Image. It goes to ScrollBox1's viewport, and that already passes through eventFilter. In eventFilter I add a check for MouseButtonPress on the viewport. It goes after the wheel and scroll handling and before the early return for anything that isn't Image. It only notifies main_ and does not consume the event. A test should check that clicking either the picture or the background hides a visible browser when autoClose is 0, and leaves it alone otherwise.